Tests and benchmarks reach into the document's internal Qt undo stack to undo, redo, count steps and read the undo text. That ties callers to how history is stored. The history should be driven only through the document's own interface, so its storage can change without breaking every test.

Right now the verification window test calls document.undoStack().undo() twice: once after checking the judge box and once after deleting a row. The summary, acceptance menu, list view and project info tests, and the document benchmarks, do the same kind of thing. They use undoStack().count(), undoText(), redo(), and they include QUndoStack only for that. The document already owns the history, so every caller needing the raw QUndoStack is an abstraction leak. I want the document to offer undo, redo, stepCount and undoText itself, and each caller to use those.

Here the fix just means calling document.undo() in both places. What the test checks must not change. After the first undo, the beam verdict goes back to rejected and the judge-corrected box is unchecked. After the second, the table has three rows again. Those checks show the new calls forward to the same history. Probably undoStack() can later become private or go away once nothing else uses it, but that still needs a look.